When a margin is refused, the message names an upper bound that may itself be refused. The bound is rounded for display, and on A4 the sheet's 16838 twips show as 11.7 inches, which is past the sheet. The message should name the largest two-decimal length the check actually accepts (11.69 here), so that a user can type it. Separately, a value a box's check refuses can still reach the preview, a print or the layout timing. Those must keep using the box's last good value, so nothing refused is ever laid out.

Today `txtMargins_Validate` builds its range message from `fromTwips(side, ...)`, which goes through `UnitText`. That rounds, so the named bound can land above the side that `onSheet` allows. For page layout, `syncMachinery` only asks `printmanager::detail::isNumber` whether a box's text is usable. A margin that parses but lies off the sheet is refused by its check yet still copied into `s.margins`. The same holds for rows, columns, font size, lines and frame width outside their ranges. `toTwips` also turns a huge value such as "1e9" inches into "not a number", which blurs "refused because out of range" with "not numeric".

My plan is to make the layout ask exactly what the check asks. I'll add per-box predicates (`marginTaken`, `internalMarginTaken`, `wholeWithin`, `linesTaken`) and have `syncMachinery` use them in place of `isNumber`. Anything they refuse falls back to the kept twips or the value handed over last. Lines get an empty string, so the count kept beside the box serves. `toTwips` will clamp to the qint32 range instead of reporting failure. That way "1e9" is still a number, and simply off any sheet. For the message, `boundText` floors to hundredths with a small epsilon, formats in the current locale without group separators, and re-checks through `toTwips`. It steps down a hundredth at most three times (four candidates in all), because the float conversion inside `toTwips` could push a candidate just past the side.

In the tests, the expected bound in the refused-click test is computed by flooring to hundredths rather than via `UnitText`, and `<cmath>` is needed for that. In the locale test I first set a good 1-inch left margin and capture its preview, checking it differs from the 1.5-inch one. I then enter "1.500", which is refused, probably because the locale reads it as fifteen hundred. The test pins that the preview afterwards equals the 1-inch image, instead of merely differing from the 1.5-inch one.